The preview benchmarks leave out the one operation users feel the most: painting the visible part of the laid-out page strip. Add a benchmark that paints a 1600 × 900 view of a 200-page report with the visible pages already rendered. Make sure the existing layout benchmark measures layout alone. Today it runs the preview with no view at all, and in that case the strip may paint its own picture whenever it scrolls, so paint cost can leak into the layout number.

At present BM_LayoutPages200 builds the preview utility with a null view and sets the size with SetViewSize(1600, 900). I believe that without a view, the strip paints its own picture on every scroll. If so, the layout timing also includes painting. A better setup is to give it a real TPaintBoxDoc that is resized to 1600 × 900 but never shown. The repaint it asks for would then only be scheduled and never carried out, so only layout is measured. The renderer still returns an empty QImage, which keeps page rendering out of the timing. I'll add a comment on the benchmark explaining this, because otherwise the unshown widget looks pointless.

For the new BM_PaintView I'll reuse the same setup, an unshown paint box of the same size over the 200-page report. This time the renderer returns a white ARGB32 image of the requested width and height, so the pages have real pixels to draw. I'll call SetReady, jump to page 100 with GoToPage so the view sits in the middle of the strip rather than at an edge, and then time only PaintPreview into a 1600 × 900 ARGB32 canvas through a fresh QPainter on each iteration. I paint into an offscreen QImage instead of forcing a widget repaint, because that keeps event-loop and window-system cost out of the measurement. Since a single paint is much cheaper than a full layout, I'll report it in microseconds.

The file needs a QPainter include. I'll also update the header comment so it mentions painting the view. A benchmark gives no pass/fail result, so the main thing to check is that it runs stably. The paging benchmark that follows already covers the scroll-render-paint cycle, so I'll leave it unchanged.